SHA-256 hashing and base64url encoding are general utilities, yet they live in the identity-token header. The app's crypto code keeps its own duplicate SHA-256 hex routine. Tests reach for base64url through the IdentityToken class. These helpers should live as shared kit services with a single implementation.

Right now the identity-token header declares the free functions sha256Digest and sha256HexDigest in namespace kit. It also gives IdentityToken two static members, base64url and fromBase64url, which implement unpadded base64url in both directions. Meanwhile velmora's Crypto has its own sha256Hex, a near-copy that calls EVP_Digest directly. The Auth and SignUp tests decode and re-encode token claims through IdentityToken::fromBase64url and IdentityToken::base64url, even though nothing about those helpers is specific to tokens. Anyone who just wants a hash or an encoding ends up depending on the token header.

I'll move all four functions into a new kit/services/Digest.h as free functions in namespace kit. I'll strip them from this header and from IdentityToken. The implementation file includes Digest.h so sign and verify still reach the encoder. Velmora's sha256Hex becomes a thin wrapper around kit::sha256HexDigest, which lets it drop the evp and cstdio includes. The tests switch to kit::base64url and kit::fromBase64url.

The behaviour has to stay identical. Encoding emits no padding. Decoding rejects characters outside the URL-safe alphabet and rejects a length where size % 4 == 1. Tests should keep round-tripping forged claims. They should also confirm that sha256Hex still yields 64 lower-case hex characters. Other callers of the old IdentityToken members probably exist and still need a look.